Today flash-dsp and program-eeprom always write, even when the unit already holds the image. A batch or repeated run rewrites flash and EEPROMs for nothing, which costs time and wear. They should write nothing when it can be proven the unit already has that image. Users opt in with --skip-if-version (flash-dsp) or --skip-if-current (program-eeprom). A dry run should report whether a real run would write.

The job request carries only what to write and how: timeouts, pacing, the expected serial, the redo command. Nothing asks whether the write is needed. CUnitDescription, which the dry run uses, can only say whether the unit answered and what it holds. So I am adding two opt-in fields to CJobRequest. One is a bool skipIfCurrent for EEPROMs. The other is an optional<uint32_t> skipIfVersion for DSPs, because a DSP .bin does not name its own version, so the user has to supply it. I am also adding alreadyThere to CUnitDescription so the dry run can report wouldWrite.

For an EEPROM I won't trust a simple comparison. A skip needs all of these to hold now:
- the serial matches,
- the directory confirms the target is the current EEPROM,
- the image id matches the last history record for that EEPROM, and that record is Completed,
- that record's SHA-256 matches this same file.

If anything is unread or does not match, the answer is no. Tests should cover a matching image being skipped, a mismatched image id or SHA or a non-current EEPROM still writing, a DSP version that differs by one, and wouldWrite being false whenever the unit did not answer.